When a database file has an older table layout, opening it fails with a "layout version is older" refusal, and the rows are stranded. The program should be able to bring such a file up to its current layout in place, keeping the data. An interrupted or failed upgrade must leave the old layout intact.

Today EnsureSchema reads user_version and returns at once if it matches. Otherwise it begins a write transaction and reads the version again, because another process may have acted meanwhile. An empty file (version 0) gets its statements and the version, then a commit. Any other mismatch is refused with a message naming both versions. An older file therefore has no path forward. I want to add an optional span of upgrade scripts, where upgrades[i] turns layout version - size + i into the next one. Defaulting it to empty keeps existing callers compiling and keeps their refusal of every older layout. The steps run inside the same transaction as the re-read, and the version is set only after they all succeed. That means a failed step or a crash rolls everything back. It is also why a second process that reaches the write lock afterwards finds the upgraded version.

I also want to fold the SetUserVersion and Commit calls into one shared tail, with the version set whenever found differs from version. The refusal has two cases: found above version, or found below version minus the upgrade count. Tests should check four things. A file starting at layout 1 and one starting at layout 2 both reach 3 with their rows kept and only the right steps applied. A failing step leaves the old version and data. A layout older than the steps reach is refused. In every case no transaction may be left open.